Cloud playback delivers media frames stamped with RTP times: 90 kHz ticks for H.264 video, and the audio sample rate for audio. The play caches expect milliseconds. With the real cloud transfer now feeding frames, the timing comes out wrong. Frames should be stamped in milliseconds so cloud events play back at the right pace.

Cbmd_Player_CloudDeliverAV takes a time argument named uiTimeMs and passes it on to the caches as if it were milliseconds. The cloud transfer that calls it hands over RTP timestamps, though. Until now the transfer request was a stub that refused every call, so no frames ever arrived and the mismatch stayed hidden. Now that cloud events can actually play, I need to convert the time at this entry point. I rename the parameter to uiRtpTime so callers see what is expected. Then I compute the milliseconds locally under the old name, so the rest of the function keeps using uiTimeMs unchanged.

The rate is 90000 for kVideo. Audio uses the player's stAVDes.stAudioDes.uiSampleRate, falling back to 8000 when that is still zero, which avoids dividing by zero. I widen to 64 bits before multiplying by 1000 so large RTP values don't wrap. A test should check that a 90000-tick video stamp becomes 1000 ms, that audio scales by its own sample rate, and that a zero rate uses the 8000 fallback.